The VideoCore/Platform directory is one flat pile. FFmpeg reading, writing and passthrough code sits next to system helpers such as temporary files and allocation reuse, so it is hard to see which backend a header belongs to. Group these headers by backend and concern, and keep every consumer building.

This source file includes SerialTranscodeCoordinator, VideoCompressionError and six headers directly under VideoCore/Platform. Four of them are FFmpeg pieces: MediaAsset and the three Passthrough headers. The other two, LargeAllocationReuse and TemporaryFiles, are plain OS-level utilities. Once the headers move into subfolders, the flat paths stop resolving. The fix here is only to update the include paths. MediaAsset goes to FFmpeg/Read, the passthrough trio to FFmpeg/Passthrough, and the allocation and temp-file helpers to System. Nothing in the code body needs to change.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new grouping. So every includer gets rewritten in the same sweep. That covers the compressor sources, the metadata inspector, the thumbnailer, the PDF path and the tests, and some of those also pick up renames such as PDFDocument. The build itself is the test: every translation unit has to compile. I should also grep for any remaining flat "VideoCore/Platform/X.h" includes that don't belong at top level.